Some test source lines run past the project's line-length limit, so the formatter flags these files and the tests read badly in a narrow editor. The affected test sources should be reflowed to fit the column limit, with no change in what any test checks.

In the NodeSharingHost test SharingASubtreeTellsEachNodeOfItsNewHolderOnce, the expected vector of four "onObserverUpdate" lines is built in place inside the EXPECT_EQ call. Its first line starts at the call's column and runs too long. The formatted-text tests have the same problem: long literal rows in the golden cases table, EXPECT_EQ calls on record(...) and message lengths, and an EXPECT_NE with a find(...). Those get wrapped too, with long string literals split into adjacent pieces that the compiler joins back together.

For the sharing test, I break the line right after events.lines. The braced vector then begins on its own continuation line and its items line up under each other, which is the layout the formatter itself wants, not a hand-picked one. Only whitespace changes. The strings, their order and the IsHolder(carol) check stay exactly as they are, so the tests need no new checks. They should still pass as before, and the formatter check should come back clean.